The fiscal conference listings (purchases, sales, services and services taken, in both synthetic and analytic form) do not have room for large amounts. Several amount columns, such as the tax, the other amounts and, in some layouts, the base, are too narrow for a value like 99.999.999,99. Big documents then print cut off or push the row out of line. Each amount column should hold that value without thousands separators, and the page width should not change. The totals should also match the rows as printed, cent for cent, so the listing can be checked by hand.

Each kind in `synthetic` and `analytic` builds its layout from fixed cell widths: `lineCells`, `docCells`, a literal blank stretch, and a `totals` list that places each total by an offset. Many amount cells are 10 wide. Those are the tax and other amounts in most layouts, plus the base in purchases synthetic. The sales analytic base is only 8. Written without separators, 99.999.999,99 is "99999999,99", which is 11 characters, so these cells cannot hold it. The exempt column is already 11, which shows the width we need.

I'll make every affected amount cell 11 wide. The page width is fixed, so each extra character has to come from somewhere. In the synthetic layouts I take it from the observation cell. For purchases that goes from 48 to 45, sales from 44 to 42, and services from 64/63 to 63/62. Each line then keeps its old total length: for purchases, 14+9+10+7+7+10+11+10+48 and 14+9+11+7+7+11+11+11+45 both come to 126. In the analytic layouts the lines have a blank stretch between the amounts and the observation, so the widening comes out of that stretch. This moves the accounting value on the document row to the right. To keep it above its column, the document row's blank grows, 92 to 94 for purchases and 80 to 85 for sales. The name shrinks by the same amount, `RE_RAZAO_SOCIAL` going from 45 to 43 and 45 to 40. I prefer this to shrinking the observation in analytic, because there the observation sits after the name and the accounting value. Shrinking the name keeps every column where the headers put it.

Each `totalsOf` offset is probably measured from the end of the previous total, so every offset has to follow the cells above it. Other goes from 11 to 12 everywhere. Tax moves by its own widening plus any that comes before it. In the synthetic layouts, accounting shrinks by whatever the observation gave up; in the analytic layouts it stays put. The analytic sales base moves from 64 to 67. The column header strings also need padding so that each label still sits over its widened column, and so the FORNECEDOR header matches the shorter name. I'll leave short comments on why the numbers changed, because bare widths like these are hard to read later.

The totals have a second problem. `print` adds the raw `money(...)` values into `m_accounting`, `m_base`, `m_tax`, `m_exempt` and `m_other`. If a stored amount carries fractions of a cent, the rows print rounded figures while the totals add the unrounded ones. A footer can then differ by a cent from the sum of the printed rows. Adding `.inCents()` of each value makes the totals the sum of what was printed. That is also what the withholding report's test now expects, so the two reports agree. I'll keep the accumulators as they are and only change what gets added.

One edge case: a value at or above 100.000.000,00, or a negative one near the limit, still won't fit. That is the limit I chose, and the comments state it. The services layouts keep their base at 12 and their tax at 11, and I only widen their other amount.

Tests should render each kind and form with 99.999.999,99 in base, tax, exempt, other and accounting, and check three things. Every line keeps its previous length, the amounts appear whole, and each total starts in the same columns as its amounts above. Another test should feed values with sub-cent fractions and assert that each footer equals the sum of the printed row figures. The entry book layouts that change alongside this should get the same width checks.